At startup, the first thing shown is the title picture, and decoding it happens only after the main window has built all its controls. This makes startup take longer than it needs to. The title should be decoded on another core while the window is being built, so the first screen appears sooner. It must look exactly the same as it does today.

Right now `FileStagePictures::load(0)` calls `assets::titlePicture()` synchronously each time. The decoded title is never kept, because it is wanted at start and rarely after. At startup that decode follows all the widget construction in `MainWindow`'s constructor, so the two happen one after the other even though they don't depend on each other. My plan is to start the decode with `std::async(std::launch::async, ...)` and store the result in a `std::future<QImage>` member. `load(0)` takes the future's result if it is valid and decodes directly otherwise. Calling `get()` consumes the future, so later title loads fall back to decoding directly, and the picture is still not kept around.

Edge cases: if no thread is available, `std::async` throws `std::system_error`. In that case I catch it and keep the old path. Calling `readTitleAhead` twice must not start a second decode. `StagePlay` needs a forwarding method, and the window calls it first thing in its constructor. The test should check that the title from the thread equals the title decoded directly, has the title's size, and that the load after it still gives the same picture.